The session browser has no right-click menu. Users cannot cut, copy, paste, select or deselect all, delete, or view properties of logs from the list. With service feature 3 they also cannot run QEL INFO to send the start of a raw log's unit image to the test report. Add these file commands so files can be managed without leaving the browser.

The pure rules file already holds the quick-info helpers, such as QuickInfoSessionName, which keeps logic testable away from the dialog. I want the menu's makeup to live there too. A row's menu (the row under the pointer has text) lists Cut, Copy, Paste, separator 4, Select All, De-select all, separator 7, Delete, separator 9 and Properties. The QR3 export is added only when the language is not 1, 4 or 5, and QEL INFO only with service feature 3. The empty-space menu is Select All, De-select all, separator 4, Paste, separator 7 and Properties. Building the menu from this id list lets tests check the order without any UI.

QEL INFO needs the unit image. When the file parses with FileMan, I take RawDownloadFile::JoinRawImage; otherwise I use the file's own bytes. Either way I cut to `limit` with left(). A container that parses but has no image gives an empty result, not the raw bytes. Tests should cover each language exclusion, the feature flag, and all three UnitImage paths.